SolveurDM::MoveOrdering clears up to 14 move-list entries on every call before it fills the list. This is a hot path in the solver, and the clearing is redundant work. The call should do no more work than it needs to, and the ordering results must stay exactly the same.

At the start of MoveOrdering, the code loops over Liste from 1 up to the smaller of 15 - NPli and 14. For each entry it sets Carte and Sequence to -1 and Poids to 0. The function then fills the entries it actually uses. My understanding is that every entry is fully written before anything reads it, and that readers stop at the first Carte of -1, so the clearing loop is wasted work. The one case I still need to check is the early branch taken when PP < RangDebut. It fills Liste[1] by hand and sets Sequence but not Poids, which means it was depending on the loop to zero Poids.

I'll drop the loop and set Poids = 0 in that branch, and leave a comment saying why stale entries are harmless. I still need to confirm two things: that the other filling paths (such as GroupeCouleur) write Poids and Sequence, and that they place a -1 sentinel after the last move. A test should compare move order and solver results on a set of deals, with and without this change, including deals where PP < RangDebut.